When a key is injected and neither a focus window nor an active window exists, the key is simply dropped. The synchronous keyboard state then stays stale, so later reads of key state disagree with the physical keyboard. With no window to take the key, the synchronous state should immediately match the asynchronous state.

InjectKey updates s.asyncKeyState and the Alt-alone tracking, then picks its target as s.focus, falling back to s.active. If both are null it returns at once. Judging by the comment I'm adding, s.keyState, the per-thread synchronous state, is probably synced as messages carrying each key are pulled from the queue. With no target no message is ever posted, so s.keyState never learns about this press or release. GetKeyState-style reads then report something the async state has already moved past.

In the no-target branch I'll copy all of s.asyncKeyState into s.keyState with std::copy before returning. I copy the whole array, not just the entry for vk, because the async state may already include earlier changes that never reached a window either, and a full copy brings everything in line. The ordinary path with a target stays as it is. Whether other injection paths, such as mouse buttons, have the same gap still needs a look. A test should inject a key down with no focus or active window and check that the synchronous state shows it pressed, then inject the key up and check that it shows released.